A face whose normal points the wrong way cannot be turned round in place today. I want a way to reverse a polygon's winding so that its normal flips, and it must leave the face's start vertex, its material and the neighbouring polygons untouched.

Right now the face geometry code can find a polygon's material item and compute its area vector from the start item, but it offers nothing that changes the winding. A face's item run is a start item, then optionally a material item, then vertex items up to a close item, and each of those vertex items carries an index. To flip the normal, I keep the ops where they are and swap only the vertex indexes. The start item is excluded, so the start vertex stays first. I also skip the material item, because its index is not a vertex. I then swap pairwise from both ends inwards, from the first vertex item through the close item, which reverses the order of every vertex after the start. Because only indexes move, each op stays valid in its position.

There are several edge cases. A `first` that is past the items or is not a start item does nothing. I scan forward for the close item and stop early at a following start item. That way an open polygon is left alone and does not get reversed into the next one. The tests should cover polygons with and without material, a second polygon in the list, a non-start `first` and an open polygon. They should also check that the area vector's z component changes sign after reversal.